The step 3 window keeps the starting class, the number of payouts, the resulting end class and the insurance period only in its own controls. Everything else, such as the wizard's reminder caption, the КН derivation and saving inputs, has to ask that window for them, and gets nothing if the window was never created. These four values should belong to the premium sheet like the other inputs. Saving, restoring and later steps can then read and set them without going through the window, and what the window shows should always match the sheet.

Right now Form2 exposes startClassText, setStartClassText, payoutsText, endClassText, periodText and setPeriodText, and each one just reads or writes m_startClass, m_payouts, m_endClass or m_period. selectContractKind resets the payouts combo with setCurrentIndex(-1) and clearEditText, and it clears the end-class line edit directly. showRenewalOutcome writes the end class into the widget. The constructor blanks the period combo the same way. The wizard reaches through form2() for periodText when it builds the reminder caption and for payoutsText when it calls deriveKn. It also wraps these getters in its own methods so that the saved-inputs code can read and replay them. That is how a whole form-facing interface came to exist only to pass widget text around.

The cause is that these four values never made it into PremiumSheet, while Kbm, Ko and the other coefficients already live there through bindText. Because the sheet has no copy, any consumer needs a live Form2, and TariffWizard's endClassText and periodText return an empty string when m_form2 is null. I want the sheet to be the single owner. Then saving can be built from the sheet alone, and restoring can write into the sheet and let the bound widgets follow.

I'll bind the three combos and the end-class line edit to sheet text entries, using the binding helpers the form already uses, and switch every internal use to m_sheet.text and m_sheet.setText. In selectContractKind, clearing the payouts and end class becomes setting their sheet text to empty. The first-contract start class goes into the sheet the same way. chooseKs then takes the period from the sheet instead of from the combo. I'd rather not keep the Form2 getters as thin wrappers over the sheet, because that would keep the wizard coupled to the window for no reason. So I'm deleting them, along with the wizard's forwarding methods.

One edge case is the period combo, which used to be forced to an empty selection after it was filled. With the binding in place, what it shows on startup should come from the sheet's period text, which is probably empty on a fresh sheet. I need to check that binding an editable combo sets the edit text rather than picking the first item. Another is ordering: the bindings are set up after the combos are filled, so a stored value that matches an item should show correctly. A third is that activated handlers such as chooseKs must see the sheet already updated. That depends on the binding propagating the edit text before activated fires, and I need to confirm it does.

Other parts of the project have to follow. The wizard reads the period and payouts from m_sheet. Storing inputs becomes a function of the sheet: it writes the end class as the next start class, or class 4 for a first contract. Replaying stored inputs moves out of the fake-form interface into something that drives the real wizard. The reminder flag is also read up front into the sheet rather than handed to Form3, but that is a separate thread.

Tests should cover three things. First, a replayed stored-inputs example, a renewal whose codes all differ from the defaults, should round-trip through the actual wizard: storing right after restoring gives back the same values, including the period and start class. Second, picking the renewal kind should clear the payouts and end class in the sheet. Third, choosing the start class and payouts should put the matching end class into the sheet, and the line edit should show it.